Several test sources still have lines longer than the project's line limit, and their wrapping does not match what the formatter produces. In the font-substitution test, one EXPECT_NE with its streamed diagnostics, the call to ToolRunner::fixtureRenamed and the pdftoppm call run past the limit. Other test files have the same problem, along with misordered includes and unaligned trailing comments. The tests should be brought into the formatter's layout so that a formatting check passes and later edits give clean, reviewable changes. Test behaviour must stay exactly the same.

This is layout only. In the font-substitution tests, the EXPECT_NE on chosen->family puts the whole streamed message (request name, family, path) on one overlong line. The mincho fixture is built by one long call to ToolRunner::fixtureRenamed with the fixture name, the two font names and the output file. The ASSERT_TRUE around ToolRunner::runProgram holds the whole pdftoppm argument list on one line. Nothing here is logically wrong. The lines are simply wider than the formatter allows.

I want to match what the formatter would emit rather than hand-pick break points, so that running the formatter again leaves the file alone. For the assertion, that means ending the line after the condition and continuing the streamed message on an indented line. For the declaration, it means breaking after the equals sign. For the runProgram call, it means breaking after the opening parenthesis so the braced argument list moves to the next line whole. I keep every token in the same order, including the `<< c.request.name` diagnostics, the fixture names "Ryumin-Light" and "IPAMincho-Light", and the pdftoppm flags. That way the comparisons against the mincho and engine pictures, and their thresholds, cannot change.

The same pass touches the other test files. It rewraps long calls and string concatenations, sorts includes such as missingtool.h ahead of testpdf.h and toolrunner.h, and realigns trailing comments on struct fields. No new test is needed, since nothing checks layout at run time. The existing suite should pass unchanged, and a formatter dry run over these files should now report nothing.